The test helper source and the test files are not laid out the way the project's formatter would lay them out. Short switch cases and short one-line functions are split across several lines, and some long calls wrap in odd places. The code should be reformatted to the house style so that future diffs stay clean and a formatting check passes. Behaviour must not change.

This file holds test helpers. `writeCanonical` walks the nodes. Its comment, processing-instruction and default cases each take several lines: the statement on one line and `break` on the next. `importHtml` wraps a single return statement over three lines, while its neighbour `tidyWml` is already written on one line. The formatter configuration probably allows short case labels and short functions on a single line, with a column limit wide enough for these. So the cause is plain drift from the style, not a defect. I only collapse these forms. The case bodies, the strings they build and the stylesheet names "HTMLIMPORT" and "TIDYWML" stay exactly as they are.

The test files that go with this get the same pass. Wrapped `EXPECT_EQ` calls are rejoined where they fit. Adjacent string literals that were glued together after `\xC2\xB7` or `\xA0` escapes are split onto their own lines, one per line. Those literals must stay separate strings: joining them would let the hex escape swallow the next hex-digit characters such as "a", "b" or "1", which would change the bytes. No new test is needed, because the existing expectations must keep passing unchanged. That is the whole check that the reformat changed nothing.